The window-layout test does not cover the print history screen (Hakkou_Rireki) at all, so nobody checks whether it fits the screen and keeps its buttons reachable. The screenshots saved with WINDOW_SCREENSHOTS=DIR are also misleading under a real window manager: they are composed from widget grabs on a grey background, so title bars, borders and the real stacking are missing. The history screen should be part of the layout check. When run under a window manager, the saved picture should show the real screen. A cropped picture of just the windows should also be saved for quick review.

The layout test builds screens from a table of named openers and runs the same checks on each one. Those checks cover fitting inside the screen and shown buttons being reachable, and Save_Picture runs when WINDOW_SCREENSHOTS is set. The print history screen has no row, so it goes unchecked. Its constructor takes a callback for a chosen History_Entry, so Loaded<> probably cannot build it the way it builds Settei. I'll add an explicit Opener that passes a no-op lambda, calls Form_Load, shows the window and returns it as a QWidget*, the same pattern the Insatsu preview row uses.

Save_Picture makes a darkGray image the size of the screen and draws each widget's grab() at its pos(). Offscreen that is the only option. Under xcb, though, it leaves out the frame the window manager draws, and it ignores where the manager actually placed things. A comparison against frameGeometry would show what the user sees, so the picture should show that too. Under_Window_Manager() already tells the two cases apart, so I'll branch on it. Under a window manager I take the screen with grabWindow(0), after a short qWait so painting and stacking settle. Otherwise I keep the composed image.

I'm also adding a second file, NAME-WxH-window.png, cropped to the union of the frameGeometry of the window and the optional on_top widget. A full-screen shot of a small dialog is hard to read. The crop is intersected with the image rect so a window hanging off-screen doesn't ask copy() for pixels outside the image. If on_top is null it is skipped both when building the union and when painting. Offscreen, frameGeometry probably equals geometry, so the crop still lines up with the painted pixmaps at pos(). That is worth checking. Under a window manager, pos() and frameGeometry both include the frame offset, which is what the real screenshot has.

Save_Picture now calls Under_Window_Manager, so I'll move it below that helper and the frame-waiting function so it reads in dependency order. Name building moves to a shared stem so both files keep the same NAME-WxH prefix as before. The full-screen filename is unchanged for anyone who already collects them.

For testing, the new Hakkou_Rireki row should pass the existing fit and reachability checks at each screen size the suite uses. The form must load with empty or fixture history without the callback firing. With WINDOW_SCREENSHOTS set, both pictures should appear. The -window one should be no larger than the screen and should match the frame bounds, offscreen and under xcb.